The collector can release widgets that the GUI backend still points at. Examples are the focused widget of a window, the globally focused, hovered or captured widget, the last window, and widgets being pressed. Input is then delivered to freed widgets. Every widget the backend holds for input should stay alive while it is held.

Today mark_backend marks the flags block and, for each window record, the window widget's face and its handle slot. It also keeps every widget's ui_text through handle_table::for_each. Faces below a window are kept through their pane, whose state handles keep their widgets. That does not cover widgets the backend references directly for input routing. Examples are r->focused, backend.focused, hovered, captured, last_window and the pressed set. Once the face tree no longer names one of these, nothing roots it, and a later event can hit a released widget. I pull the face-and-slot marking into a small keep_widget helper that tolerates null. I call it for each window, each window's focused widget, the global pointers and every pressed widget. This keeps one rule for all of them and replaces the explicit window skip with the null check.

A related hazard sits elsewhere. In show, the handle pushed for a new widget has to be rooted at once, before block::make_at can collect. A test should remove a focused or hovered widget's face, force a collection, then deliver an event and check that nothing is touched after release.